When an install of the Kivo command-line tool is killed partway through copying, its half-written stage file, a hidden ".kivo-install-…" entry, stays behind in the managed `bin` folder for good. Nothing ever cleans these up, so they pile up, waste space, and take names that later installs may want. The next install, and also the routine synchronize that runs even when the tool is already current, should remove stages left by installs whose process has ended. It must leave alone stages of installs that are still running, links, folders, and anything that is not exactly one of our stage names.

Today `install_command_line_tool` opens `bin` and calls `reserve_staged_file` with `kCliStagedPrefix`. The stage is named ".kivo-install-<pid>-<nanoseconds>-<attempt>". If the process dies mid-copy, nothing ever looks at that name again. `synchronize_command_line_tool` returns early when the tool is current and managed, so it never touches `bin`. The stages are orphaned because the writer's pid is recorded in the name, but no code ever reads it back.

The save-to-destination path has the same problem with its ".part" downloads. So rather than write a CLI-only sweep, I'm moving the logic into a shared platform helper, `remove_abandoned_staged_files`. It takes a name form with a prefix, a count of trailing numeric fields, and a suffix. It parses the pid strictly and skips the caller's own pid. It removes an entry only when the probe says that process has Ended, or when the id cannot be a pid at all, and only when the entry is a regular file. For the CLI the form is the prefix with two extra number fields and no suffix. I'm wrapping it in `remove_abandoned_cli_stages`, which passes `seams.process_id()`, so tests that pin the pid still behave. The sweep is best-effort: its count is discarded and failures never fail the install.

For install, I sweep right after `bin` is opened and before reserving a new stage. That way freed names are available to this attempt too. For synchronize, the sweep has to run before `inspect_command_line_tool` and its early return. I open the data directory with `Links::DontFollow` and `bin` through `open_entry`. If either open fails, there is nothing of ours to sweep, so I skip silently rather than report an error. Whether `open_entry` itself refuses to follow a link still needs a look.

Tests need a pid that is truly dead. A reaped `/bin/true` child gives one. The CLI test runs both through install and through synchronize, with the tool already current and managed. It plants a dead-pid stage, a stage under our live pid, and a symlink under the dead pid. Only the dead-pid regular file should go. The platform tests also pin the exact name parsing: wrong field counts, stray characters, and digit runs that overflow must not match.